The pipelining benchmark currently reports only wall-clock seconds, message counts, failures and round trips per message for the lockstep and pipelined runs. It says nothing about how much processor time the sending side uses. Receiving replies may poll before it blocks, so a fast pipelined run could be hiding busy-spinning, and a slow distant server could burn CPU while it waits. I want the benchmark to also report, for each mode, the sending thread's processor time per message. That makes the cost of polling visible next to the speedup, and a regression into spinning can be caught.

Right now Send times each run with the steady Clock: it takes Clock::now() before the batch loop and converts the difference to seconds afterwards. It fills in seconds, messages, failed and turns_per_message on the Run struct, and main prints one row per mode with a matching header. Wall time alone cannot tell me whether the sender was blocked or spinning. Since receives may poll briefly before they block, the number I care about is CPU time on the sending thread, not elapsed time.

I'll add a cpu_ms_per_message field to Run and a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning milliseconds. That needs <time.h>. I choose per-thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) on purpose. The benchmark probably runs smtp-sink or the delaying loopback on other threads, or in the same process, and their work would pollute the figure. I only want the thread that calls Send. I take the CPU reading next to the wall-clock start and divide the difference by run.messages at the end, next to the seconds computation. If messages were zero this would divide by zero and give inf or nan in a double. That is printable but meaningless, and the subscriber count is probably always positive, so I'll leave it unguarded.

The header and row formats both have to change together so the columns stay aligned. I'm narrowing "failed" to 8 and round trips to 20 to make room for a 16-wide "CPU ms/message" column printed with two decimals. The "times as fast" line and the goal of 10 stay as they are. The top comment should explain the new column and why a distant server should show little CPU: polling happens only while replies arrive promptly.

To check, I'll run the benchmark and confirm the lockstep mode, which waits 10 ms each way per turn, shows low CPU per message rather than time that scales with its wall-clock time. That would show the receive path blocks instead of spinning. The pipelined CPU figure should be of the same order, not inflated by polling.